The curtain wizard's saved item price is copied from the grand-total display box, not taken from a computed quote. Each figure is parsed separately, with no single reading or penny rounding. The summary step should own one quote: built from figures read once, shown in the totals boxes, and used as the saved price.

Today SummaryStep::BuildCostingSummary copies dozens of raw box texts into a curtainsummary::Inputs and leaves the arithmetic to that builder. LabourStep::Enter writes "0.00" straight into totalCostingWiz, TotalCostingVat and GrandTotal. MainWizard::ItemColumns hands the job GrandTotal->text(). So the saved price is whatever string a box happens to hold. Nothing keeps one computed result that both the display and the saved item agree on. Cost in the costing helpers multiplies parsed strings without rounding to the penny first.

I'll split the step's reading into two parts. QuoteInputs holds the numeric figures, each read once through ReadFigure, with a refused figure counting as 0 and VAT read as a Rate. SummaryItem holds the descriptive text for the summary list. The step keeps the last curtainquote::Quote as m_quote, exposed read-only. showQuote fills the boxes from it, and ClearTotals empties both it and the boxes. I prefer this to keeping box text as the source, because box text can drift from the figures it was built from. LabourStep must call ClearTotals instead of writing the boxes itself. ItemColumns should format the quote's subTotal with costing::Money instead of reading the GrandTotal box. Cost gains a double overload that rounds to two places, and the string form formats that. Tie-back, lining and interlining figures still carry their flags, so unticked options should add nothing.

Tests should pin down several things:
- Cost rounding to two places.
- Unreadable figures counting as zero.
- Unticked options contributing nothing.
- ClearTotals leaving a zero quote.
- The item price matching the quote's subTotal after the summary is built.